Searching a sparse file with skip_until is slow today, because the file's holes are read block by block only to discard the zeros. When neither searched character is NUL, the search should jump straight to where data resumes. It should also end promptly when only a hole remains. Results must stay identical to calling getc repeatedly.

Today skip_until scans each filled block for `a` or `b`. When a block holds neither, it sets `at_` to `filled_` and goes round again, so it reads every block of a large hole. A hole reads as zeros. If neither wanted byte is 0, none of those bytes can match, so reading them is wasted work. I'll add a private helper, skip_hole, called right after a block misses. It finds the current offset, then uses lseek with SEEK_DATA to move the file position to the next data. If lseek fails with ENXIO, only a hole is left, so I mark the file ended and skip_until returns -1. On any other failure, or if the filesystem gives no hole information, I restore the offset and read on as before. I only jump when both `a` and `b` are nonzero, because a searched-for NUL has to be found inside the hole itself.

The header comment on skip_until needs to mention the jump. A test should build a file with "first", a hole, "\nsecond\n", and then a trailing hole. It should check that skip_until finds the newline behind the hole and that the line read after it is "second". The next skip_until and getc should both give -1. Finally, a fresh handle searching for '\0' should get 0 from the hole itself.